The command tests check file writes through a recording stub, `operations.writes`, so they never confirm that a real file lands on disk with the right size and content. The tests should instead check the files actually written into the test folder and the dialogs shown, so they catch real persistence regressions.

Today the "all eight configs" test polls `operations.writes` until something is recorded. It then checks that the one recorded write targets the chosen path and has `single` and `ask` both false. That only shows an intent to write was logged, not that a group file exists. I want to wait on the real file instead, looping until `QFile::exists(path)` with the same 40 tries of `runFor(25)`. Then I read the file back through `TestFolder::read` and expect 8192 bytes.

The old `ask == false` check has to be replaced by something observable. Asserting `ui.dialogs.size() == 1` does that: only the dialog for the original request appears, and no second prompt comes up when saving. The link tests need the same treatment. They answer the file dialog through `ui.dialogAnswers`, check at answer time that the file does not yet exist, check the written record's size and prefix, and treat an empty `ui.dialogs` as "not stored." The fixture probably needs a real writer wired to the temp folder, and that still needs a look.